Some builds ship without an update service address. Today such a build still shows "Checking for updates" at start-up and tries the check. Its About page still offers a "Check for updates" button and shows a server version, as if checks could work. A build with no service should go straight on to the login. The About page should say plainly that update checks are not set up for this build, offer no check, and show no server version.

Right now SetCheckOptions in AboutPage only stores the options. ShowVersions fills the version labels from m_serverVersion, and the check button is re-enabled only after a query answers. CheckForUpdates returns early only when a check is already running. So nothing on the page reacts to an empty service URL. In StartupSequence::Run the splash says "Checking for updates" before CheckForUpdates, which always builds an UpdateUi and asks. I'll keep ServiceConfigured() on the options as the one test. SetCheckOptions calls ShowVersions, and ShowVersions becomes the single place that sets the server label, the button's enabled state and a new muted note. That way a later SetCheckOptions with a real address hides the note again. The separate setEnabled(true) in QueryAnswered can go, since ShowVersions now covers it. CheckForUpdates also has to refuse when nothing is configured, so a programmatic call can't slip past the disabled button. In the start-up sequence, the unconfigured case returns GoOn before setting any splash status, so the status at login stays "Logging in...".

The page test should check three things. With a closed URL set, the note is hidden. After switching to an empty URL and showing the page, the note is visible with its exact text, this build's version still shows, the server label reads "-", and the button is disabled. Calling CheckForUpdates then starts no check, leaves the label as "-", and raises no message box. The existing versionLabels test must now set options first, since without them the page would read as not set up.